ReadShortcut manages the shell-link and persist-file COM interfaces by hand, calling Release itself on each path out. This is fragile: any early return added later, or any exception thrown between acquiring an interface and releasing it, leaks a reference. Each interface should be released exactly once on every path out of the function. Its behaviour and return values should stay exactly as they are.

Today ReadShortcut creates an IShellLinkA through CoCreateInstance and asks it for IPersistFile through QueryInterface, both into raw pointers. It then calls Release on persist inside the success branch and on link just before returning. That pairing holds only as long as nobody inserts a return in between or lets something throw. Constructing String16 from the file name, or assigning text into the fields strings, could probably throw and skip both releases. The same hand-written pattern sits in CreateShortcut and in the active-desktop holder. Handles.h is gaining a Com trait and a ComPtr built on UniqueHandle, with put_void for out-parameters. I'll use that rather than write a one-off guard here, so all the COM call sites share one ownership rule.

With ComPtr, link and persist release themselves when the function returns, and the explicit Release calls go away. The ok logic stays the same. If QueryInterface fails, ok is false and persist releases nothing when it goes out of scope. If CoCreateInstance fails, the early return likewise releases nothing. A test should read a known shortcut and check every field it returns. It should also confirm that a missing file still returns false.